The code base spreads its public names over several unrelated top-level namespaces with unclear names, such as `mainzol`, `maintarsk` and `entry`. None of them says which part of the system a function belongs to. Kafka producing, the log-topic sender and the settings store are hard to find and easy to confuse. We want every component under one project root namespace, grouped by area (storage, streaming, learners, serving, the HTTP service). Callers and tests should reach each piece by a name that says where it lives. Behaviour, log text and results must stay exactly as they are today.

The producing tests currently reach the Kafka helpers through `maintarsk`: `Startproducer`, `GenerateRandomStringConsumer`, `GenerateRandomBytes` and `InstallLogTopicSender`. They reach the log-topic plumbing through `mainzol::logtopic`, which holds `Target`, `Publish` and `SetSender`. The suite's teardown also resets the log sender through that namespace. Once the library moves these names, this file stops compiling. Nothing in its behaviour is wrong; it just has to follow the new layout.

The layout I am moving to puts everything under `zolt`. Kafka producing lives in `stream::kafka`, and the log-topic target and publishing live in `store::logtopic`. The same pattern applies elsewhere. The settings snapshot and `Writezoltlogs` go to `store`. The optimizer request and `Dooptimize` go to `serving::optimizer`. The GP driver goes to `learners::programs`. The partition reader becomes `stream::ReadPartitions`, returning `stream::ChannelsRead`. The service handlers move from `entry` into `zolt::service`. This test only touches the streaming and log-topic pieces, so those are the only two prefixes I have to rewrite here.

I could spell out `zolt::stream::kafka::Startproducer` at every call. That makes long lines even longer, and the other test files I am touching settle on one `using namespace zolt;` at file scope, just above the anonymous namespace. I will do the same here so all tests read alike. A namespace alias, like the `mk` alias the GP driver test used, is the other option the code suggests. But then every file would invent its own short names, which works against making locations obvious. Keeping the `stream::kafka::` and `store::logtopic::` prefixes at each call site keeps it clear which area a call goes to.

The one thing to check with the using-directive is name lookup. The test also uses `platform::ConsoleCapture` and `zolttest::MockKafkaProcess`/`KcatRead`. The new service code refers to `platform::` unqualified from inside `zolt::service`, so `platform` may now sit under `zolt` or may still be top level. If both a global and a `zolt::platform` existed, pulling `zolt` in would make `platform::` ambiguous. That needs a look before I rely on it. `zolttest` is a test-support namespace and probably stays outside `zolt`.

Every assertion stays as it is, because nothing about behaviour moves. The message keyed with a 34-character random key still lands on partition "0". Keys remain 34 characters with a "VYR-" prefix, drawn from the same alphabet, and random bytes still come back at the requested length. A 2'000'000-byte value still fits, while 2'000'001 bytes fails with partition and offset "-1". A bad property still produces the "ERROR [InitKafkaEventClient invalid client property no.such.property" line. A dead broker still fails within the one-second delivery bound. A log line still reaches the "logs" topic with the "INFO [Writetarskcloudlogszolt Success writing log to Topic=logs]" console line. An empty topic still means no console output at all.

So the test pins down two things. First, the new qualified names exist and link. Second, the rename did not change any observable output, including the log strings, which still carry their old function names on purpose. Beyond this file, the reading tests, the GP driver tests and the optimizer endpoint all move to the same names. Any remaining references to `mainzol`, `maintarsk` or `entry` elsewhere in the project probably need the same treatment before the build is clean.